User names and portraits handed to the kit live only in memory. After a restart, conversations show bare ids until the app or its data source supplies them again. These records should persist with the signed-in user's messages, the latest per user, so names appear immediately. They must not leak into another user's store.

Today the message store's SQLite file holds messages, conversations, unread flags and discussion names. The kit's user records sit only in the m_users hash, filled by refreshUserInfoCache and by the data source's answers. They vanish with the process. I'll give the store a users table keyed by id, with name and portrait. A setUsers call upserts records inside one transaction, and a users() call reads them back on the read connection. The store is per folder, which is probably per signed-in user, so that is the natural home for these records instead of some global settings file.

On the kit side, openStore reloads m_users from the store. Records handed while no store was open are newer, so they are written into the store and laid over the loaded ones. closeStore clears the in-memory cache. The store's own comment describing its contents also needs updating. A test should pin down that a record handed before opening is kept, that a later value wins over an earlier one, and that a fresh reset and reopen finds names without asking the data source. It should also check that another folder's store does not see them.